Fault-injection tests cannot reach every write the library makes. File::CopyFrom ignores the fault plan entirely. WriteNewFile takes no plan at all. So the copying path and the write-ahead path can never fail in a test, and their error handling goes unexercised. A plan also cannot tell which file an operation belongs to. Separately, CopyFrom only accepts another File, so code holding an archive as a RandomAccessFile cannot copy its bytes in the system. I want copies and new-file writes to be faultable per path, and copies from a RandomAccessFile to be possible.

Today File::Open, Write, WriteThrough and Flush call ShouldFail with only the operation, never the file. CopyFrom's comment says outright that no fault plan watches it. On Linux it flushes this file, takes the source's descriptor through fileno of its stdio stream, and copies with the copy_file_range syscall. WriteNewFile has no way to receive a plan. A test that wants a disk filling up during a copy therefore has no hook. A test that wants only one file's writes to fail cannot name that file.

I will keep the path in the File whenever a plan is given and pass it to every ShouldFail call, so plans can be keyed by path. The move constructor and move assignment must carry it along with faults_. For the copy, the natural failure is not a flat refusal. A full disk usually takes some bytes first. So when the plan fires, I halve the length and let the copy go ahead, and the caller sees a short count exactly as it would in the field. The copy counts as one Write for the plan's numbering. WriteNewFile gains an optional plan, defaulting to none, so existing callers stay unchanged. I will also add a note near the top of the header saying the plan-taking operations are the ones a Disk reaches, which passes a FaultyDisk's plan and none otherwise.

For copying from a RandomAccessFile, I could open a second File on the archive, but that duplicates a handle the reader already holds. Instead, both CopyFrom overloads will funnel into one private helper that takes a raw descriptor, and File becomes a friend of RandomAccessFile to read its handle_. The helper rejects a negative descriptor, which covers kClosed. On Windows, handle_ is a HANDLE and not a descriptor. The File overload returns -1 there, and the helper's system copy is Linux-only, so that platform presumably still reports that it cannot copy.

Tests should pin down several things. A planned Write failure during CopyFrom yields fewer bytes than requested and the caller turns that into an error. A plan keyed to one path leaves other files' writes alone. WriteNewFile with a plan can be made to fail. CopyFrom from an open RandomAccessFile copies the requested range and leaves this file's position just past it.